The vuplay and vucheck help footers each spell out the add-on folder search order in their own words, and the two texts already differ: only vuplay says the first file of a name wins. Both tools should describe the lookup rule identically, from one source, so users get consistent, accurate help.

Right now Describe in vuplay builds its footer by hand: it asks AddonLocator::InstalledFolder() for the installed folder, substitutes "unknown here" when that is empty, and writes out the search order of $VUMETERS_ADDON_PATH (colon-separated), ~/.local/lib/vu-meters/add-ons, and the installed folder. vucheck's main does the same with its own wording and line breaks. The copies have already drifted, since vucheck leaves out "the first file of that name winning". Every future change to the search order would have to be made in both places and kept in step with the locator.

I'll move the text into a single AddonLocator::Rule() that returns the full description, including the installed folder or the fallback. Then both footers just append it. Keeping the text next to the locator means the code that does the search also owns its description. Rule() must not end in a newline, because vuplay puts "\nExit status: ..." after it and vucheck appends it after a blank line. I also still need to check that this file includes the locator header. A test should check that the text from Rule() names all three folders in search order, and that it shows "unknown here" when InstalledFolder() is empty.